Headless operator mode decides that start-up could not read the configuration by matching the wording of the messages the config code shows: the "Error Opening Config File" caption, or text that begins "Config file does not exist!". Any change to that wording quietly breaks the check. Config messages should say what they are, so a prompter or a test can tell an open failure, a save failure and a missing file apart without reading their text. The error numbers each file defines for itself, such as type mismatch and input past end of file, should also come from one shared place.

Today the config code keeps its own numbers for the two ways a file's fixed part can be wrong. `requiredLine` throws a `Failure` with `kInputPastEndOfFile` (62) when a line is missing. `requiredSwitch` throws one with `kTypeMismatch` (13) when a line is neither True nor False. `reportFailure` builds "code - description" from `failure.code()` and asks the prompter with an error icon and an OK button. The missing-file notice in `OpenConfig` is a plain message captioned "Tollavar". None of these messages says what it is, so operator mode's prompter looks for the caption string and the text prefix and sets its own flag when it sees them.

Another file defines `kTypeMismatch` a second time, alongside `kOverflow`. I want one error-code enumeration that `Failure` takes, so the config code and the convert command share it. `Failure` then exposes the number through `number()`, and the text the user sees probably stays "13 - ..." or "62 - ...", as it is now. I need to check that `ErrorCode::TypeMismatch` and `ErrorCode::InputPastEndOfFile` really map to 13 and 62 so the message text does not change.

For telling messages apart I give `Message` a kind that defaults to plain. `reportFailure` takes the kind as a new parameter: `SaveConfig` passes `ConfigSaveFailure` and `OpenConfig` passes `ConfigOpenFailure`. The missing-file notice gets `ConfigMissing`. I could simply move the caption strings into shared constants, but that still ties identity to wording and gives the missing-file case nothing stable to match. Operator mode should also stop inferring state from a prompter at all. It can read the start-up result and tell `Form_Load` to refuse a missing config. The `OpenConfigResult` values this function already returns (`Missing`, `Unreadable`) are the natural source for that, though I still need to confirm how they reach `configUnopened`.

`Message` equality currently uses the default comparison. With a kind field added, that would make existing tests that compare expected messages fail only because the kind differs. I restrict equality to what the user sees (text, caption, icon, buttons) and leave the kind to be checked explicitly. Every call site that builds a `Message` positionally keeps compiling because the kind comes last and has a default. Still, the convert command's failure messages should also get a kind, and so should the other messages I list in the enum.

Tests should pin down several cases. A truncated config reports a message of kind `ConfigOpenFailure` whose text starts with the input-past-end number. A bad switch line does the same with the type-mismatch number. A missing file yields `ConfigMissing` and returns `Missing`. A failed save yields `ConfigSaveFailure` and returns false. Operator mode exits as a start-up failure when the config is missing or unreadable, even if the message captions are reworded.